Appending a record to the log fails when the log is a device or a pipe, for example `--log /dev/stdout | tee` or NUL on Windows. The record has already been written, but the final flush fails or waits on the pipe's reader. Such targets should count as successful writes.

Today `Append` takes an `EndLock` on the handle and holds it for the whole call. It writes the record, then calls `FlushFileBuffers` while still holding the lock, and reports any flush error as a failed append. Only a file on a disk can really be flushed. On a pipe, the flush waits for the reader to drain it, and on a device it may fail outright. So a record that has already been handed over is either reported as lost or stalls the writer. I check `GetFileType(h)` and return success unless it is `FILE_TYPE_DISK`. I also release the lock before flushing: once the write is done, the file's end is settled, and other writers should not queue behind a slow flush. I make the lock a `std::optional` so I can reset it early rather than restructure the function.

The POSIX side needs the same rule: release the lock, then skip `fsync` when `fstat` shows the file is not a regular file. A test should open NUL or /dev/null, and a fifo on POSIX, and check that `Append` reports success. Test temp names should be unique per run, so they probably need `std::random_device` rather than `std::rand`.